Tests that watch what the platform layer does each install their own hooks: spawn observers, draw observers, window observers, input sources, message-box presenters and help observers. Each test wires them up by hand and must clear them again in teardown. A forgotten reset leaks into later tests, and the same helper classes keep getting copied between files. Tests should get one shared, scoped way to record these effects. That way setup and cleanup cannot drift apart.

Right now the desktop tab test opens the tab host with the session's help sink passed in. The help test installs a spawn observer through SetSpawnObserver with a lambda that pushes into a local vector. TearDown then has to call SetSpawnObserver({}) so the observer does not outlive the test. Other suites do the same for draws, modal begin/end and input steps. Some copy a Steps input source class and a ModalLog observer. PageTest registers itself as presenter and installs three other hooks, then unregisters all four. The root issue is that every effect has its own global setter, and each test must pair the install with a reset by hand. I'd rather not add yet another setter here. Instead I'm moving to a single test front end, RecordingFrontEnd, which attaches when it is built and detaches when it is destroyed or when Detach() is called. It collects spawns, draws, modal runs and queued steps in one place.

For this file, the F1 test makes a recorder and binds spawned to recorder.spawns, so the later assertions keep reading the same vector. The SetSpawnObserver reset in TearDown goes away, because the recorder's lifetime now covers it. The spawn observer API itself is going away, and TabHost::Open probably no longer takes the help sink, so that argument goes too. Something still needs to confirm that F1 records one spawn for the viewer on the windows topic, and that nothing lingers after the test ends.